Several view tests copy the same steps: turn the picture with "90도 회전", tick "수정출력", press print and take the new PDF from PrinterChoice. The copies drift apart and bloat the tests. The tests should share one tested sequence, and their intent should read clearly.

Today this test clicks the "90도 회전" button, looks up the "수정출력" check box, checks that it exists, ticks it and checks that it stays ticked. It then clicks print, asserts that PrinterChoice::lastPdfFile() has changed from the previous file, and reads the new path. Another view test repeats the same lines word for word, and a third repeats the turn-and-tick part. I will move both steps into the shared vztest output checks. One helper turns and ticks, and returns false when either widget is missing or the box does not end up ticked. Another presses a given print button and returns the new last PDF path, or an empty string when no new file was written.

I chose helpers that return values over helpers that assert internally. That way each caller keeps its own QVERIFY, and a failure still points at the test line. The empty-string return keeps the old "a new file was written" check. Callers verify that it is non-empty before they inspect page size and image size. The helper source now has to include platform/printer_choice.h. The existing assertions on page millimetres, image size and file count stay unchanged, so they pin down the same behaviour as before.